The batch run must refuse a results or details file that ends up being the same file as another output, even when one name is a symbolic link to a file that does not exist yet. Today a dangling link such as pending.txt pointing at fresh.txt is treated as a different file. Both outputs then write to one file and clobber each other.

IsSameFile compares two names by inode when both exist. When neither exists, it compares NormalPath(a) with NormalPath(b). NormalPath probably resolves dots and relative names, but it cannot follow a symbolic link whose target is missing, because the link's final part has nothing to canonicalise. So "pending.txt" and "fresh.txt" normalise to different strings, although opening pending.txt for writing creates fresh.txt. My fix is to follow the final component's link chain by hand before normalising. I read each link with read_symlink. An absolute target replaces the path. A relative target is joined to the weakly canonical parent folder of the link, since that is how the system resolves it. I stop after 40 hops to guard against loops, and on any error I return what I have. Making NormalPath itself follow links would change its other callers, so I keep the new step inside the non-existing branch.

The test adds a dangling relative link pending.txt to fresh.txt. It checks the case both ways: link as output with the real name as details, and the reverse. Each time it expects the "is the result file" complaint naming the details path.